When the main window cannot be created, the application stops with only "Couldn't create main window". The message gives no reason: an unregistered class, video that would not start, or a size the system refused. Users should see why the window was refused and the requested size, so they know what to change in their settings.

Today createWindowEx returns null on three paths. The class lookup can fail, windowing::initVideo can fail, or SDL_CreateWindow can return no window. The caller gets only the null handle, and the reason, which SDL keeps in SDL_GetError, is gone by the time Application::createWindow reports it. I'll keep the HWND-returning signature, since it mirrors the Win32 call, rather than adding an out-parameter or error code. Instead a file-local string holds the last refusal, and a small accessor declared in the header lets callers read it. The string is cleared at the top of every call, so after a success it reads empty. Each failure path fills it: the missing class name, "no video: " plus the SDL error, or the raw SDL error after SDL_CreateWindow.

The header needs <string>. The application includes the window header and appends the requested width and height to the fatal error, because a size is probably the usual cause. The string is a single static, so it only describes the most recent call. A test should check three things: an unregistered class yields null and a refusal naming that class, and a success afterwards leaves the refusal empty.